A body that is cut short on the writer's side currently ends the byte queue the same way a complete body does. The reader drains what was queued and then sees a clean end, so a truncated reply looks finished. The writer needs a way to mark the queue as failed. After draining the queued bytes, the reader should get an error, never an end. That way a partial body is never taken for a whole one.

Today ByteQueue has only Close. It sets closed_ and wakes waiters. Once the buffer is empty, Read returns kEnd when closed_ is set and kInterrupted otherwise. Nothing lets the writer say the body stopped early. An aborted reply further along the pipeline, such as a compressed or proxied body that the page reads, would otherwise reach the reader as a normal end. I am adding Fail, which sets closed_ and a new failed_ under the mutex and notifies all waiters. Read then returns kFailed instead of kEnd when the queue is closed and empty. Queued data still comes first: the data branch runs before the closed check, so the reader drains what was queued and then sees the failure.

I am reusing closed_ rather than keeping a separate state, so Write keeps refusing after a failure with no new checks. Order matters. Fail after Close is a no-op, so a completed body stays complete. Close after Fail changes nothing, because closed_ is already set. The tests should pin down five things: drain then kFailed, kFailed repeated on later reads, Write refused after Fail, a blocked reader woken by Fail, and kEnd kept when Close came first.